When the presenter starts PowerPoint by hand and then closes every deck, the server ends as soon as its automation clients disconnect. It should stay running after clients leave, whether or not a window is open, and end only with its last window or when PowerPoint quits.

Right now the message loop returns when PowerPoint has quit, or when the server was ever held, is no longer held, and ShowsNoWindow reports no open deck. The header comment says this applies "whoever started it", so a hand-started PowerPoint with no deck open is shut down the moment the last client releases. That contradicts what StartedByHand is meant to promise. I'll add a ByHand accessor on ServerLifetime, reading the byHand flag. The loop then skips the no-window exit when the server was started by hand, and a quit from PowerPoint still ends it. I prefer this to clearing WasEverHeld for hand-started servers, because that flag also decides whether an unused server gives up on its timeout.

The comments on Hold/Release and StartedByHand need rewording so they match. ShowsNoWindow moves below LaunchRestart, but its behaviour stays the same. I'm also touching the message queue at startup. Wine creates an apartment thread's queue only once the class object is registered, so a quit posted before that could be lost. A test should check that a hand-started server with no deck survives its last client's release, that a COM-started one still exits, and that an early quit is honoured.